The framework and core code do not build with emscripten's C++ standard library, because it lacks the ranges algorithms we call (find, find_if, upper_bound). We want the whole project to compile for the web target, with lookup behaviour unchanged on every other platform.

In this file, ResourceModule::FindDialog, HasIcon and LoadString look up items with std::ranges::find. The dialog and string lookups use a member projection, &DialogTemplate::id and &StringResource::id. The emscripten library does not provide these ranges algorithms, so the file fails to compile there. I could add a small local find helper that takes a projection. But a plain std::find or std::find_if with a lambda comparing the id says the same thing, works on every standard library we target, and adds no new abstraction. The results do not change. The first match wins, a missing dialog still gives nullptr, a missing string gives an empty std::string, and a missing icon gives false.

The same swap is needed wherever ranges algorithms appear. DialogTemplate::Find and RadioGroup, CDialog::Create and OnWindowMessage, and ScanLengths::operator[] all need it. The upper_bound there needs a key-first comparator. Any other uses probably still need a look. A test should check three cases: a hit and a miss for each lookup, and that duplicate ids return the first entry.